The invoice save and the correction save each hold their own copy of two pieces of logic. The first takes whole-table holds on a set of tables and lets all of them go if any one stays held. The second runs the writes inside a journaled unit of work: commit on success, and on failure close the tables and roll the unit back. The two copies have already begun to differ. I want both saves to use a single shared implementation, declared alongside the invoice save, so that a fix to either piece reaches both documents.

In the invoice save file, `trzymaj` sits in an anonymous namespace. For each alias it checks that the table is open, skips any table that is already file-locked, and otherwise selects the table and calls `core::CHRON_DBF(sekundy)`. If anything fails, it unlocks only the tables it locked itself and then restores the area that was selected before. `FAKTURY_ZAPISZ` then starts `core::Jednostka::zacznij(katalog, "FAKTURA", f.numer)` and has it cover each table. Its try block commits every alias. The catch closes each area and calls `cofnij` before rethrowing. After that come `zakoncz` and `ODBLOK` for each alias. The correction file has a word-for-word copy of `trzymaj` and a second copy of the unit handling, except that its catch has no comment. These copies are the duplication the task is about.

For the fix, I move the closing of the anonymous namespace up so that `trzymaj` leaves it, and I rename it `trzymaj_tabele` because a public name should say what it holds. I then add `zapisz_jako_jednostke(aliasy, katalog, nazwa, dane, zapis)`. It takes the body as a `std::function<void()>` and keeps the exact order: cover the tables, run the body, commit all, `zakoncz`, then `ODBLOK`. I considered an RAII guard object, but the rollback has to close the tables before `cofnij`, and the success path must commit before `zakoncz`. A guard would make that order implicit and would be easy to get wrong in a destructor that cannot throw. A callable keeps the sequence visible in one place. Both functions get declared in the header next to `Zapis`, which needs `<filesystem>`, `<functional>` and `<string_view>`. The correction file includes `invoicing/invoice_save.h`, drops its own `trzymaj`, and calls `trzymaj_tabele(aliasy, 5)`.

One edge case needs care. The correction save reads `fa.recno()` after `zakoncz` but before `ODBLOK`, then calls `fa.go(naglowek)` after the holds are released. Once the body is wrapped, there is no hook between `zakoncz` and the unlock. I move the read to the end of the body, after the last `zapisz_wiersz`, storing it into a `naglowek` declared outside. Nothing after that point moves the FAKTURY pointer except the commit, which I expect does not change recno, though that needs a check against `commit`. On a throw, `naglowek` is never used because the exception propagates.

The `[&]` lambda captures `f`, `sp`, `fa` and the other locals by reference. All of them outlive the call, so that is fine. An exception from `zapis` keeps its type when rethrown, so callers above that catch specific faults see no difference.

A test should cover three things for both documents. After a successful save, the tables are committed and unlocked and the journal unit has ended. When an injected fault is thrown from the body (the `punkt` hooks probably serve for this), the tables are closed, the unit is rolled back, and the same exception reaches the caller. When one table is held elsewhere, `trzymaj_tabele` returns false and releases the holds it did take. The correction test should also check that the FAKTURY pointer ends on the header record.